Display changes through Mutter are given the same 3-second limit as reads. A monitor that needs longer to set a mode makes the change look failed, and every later call in the run is then refused. A session bus address that points at nothing usable (refused, not a bus, another user's, shut, or silent) is also reported as a failing compositor, when it should count as having no bus. A missing bus library is reported the same way as having no bus at all. Changes should wait as long as the desktop's own tools do. Callers need to be able to tell these cases apart.

Right now every call goes through one `Call` that waits at most `CallTimeoutMicroseconds`, which is 3 s. It sends asynchronously and pumps `Process` and `Wait` until the reply slot fills or the deadline passes. A missing reply, a `Timeout` or a `NoReply` sets `BusLost`, and later calls then fail at once. That fits `GetCurrentState`, which should answer fast, and a hung compositor should cost a run only one wait. It does not fit `ApplyMonitorsConfig`. Setting a mode on real hardware can take longer than a read, so a change that is still being applied gets reported as failed and the bus is marked lost for the rest of the run. I'll pass the timeout into `Call`. Reads keep 3 s. Applies get 25 s, which is GLib's default D-Bus timeout, so we wait as long as the desktop's own tools do. The header must say that a change reported failed after that wait may still be applied, because we cannot know otherwise.

The second problem is how `ReadCurrentState` classifies failures. Today it returns `NoOwner` only when `Connect` never produced a bus, or when the daemon replies `ServiceUnknown` or the like. A bus address that connects but then refuses us, isn't a D-Bus daemon, belongs to another user, closes, or never speaks comes back as `Failed`, as if Mutter had misbehaved. From the caller's side that is just "no bus to use". The line to draw is whether the bus daemon has answered at all. Hello's reply is always the daemon's first message, so anything that arrives proves the bus is real.

I could make a blocking Hello round trip first, but the async design exists precisely so the first call follows Hello without a round trip of its own. Instead I'll pass a pointer to `Process` so it hands back unclaimed messages. The daemon's `NameAcquired`, sent right after Hello's reply, will show up there. On seeing one I set `BusAnswered` and unref it. Any real reply to our own call also sets it. Then `ReadCurrentState` maps failures before an answer to `NoOwner`, and failures after one to `Failed` or to the existing owner-missing check. The same rule covers a failing `Connect` on later calls and a failure to build the message. A bus that stays silent still costs the read's wait, but only once per run, because `BusLost` then short-circuits.

One edge I need to watch: a reply that comes back with an error proves the daemon answered, so `BusAnswered` must be set before the error check, not only on success. Another is a bus that dies after answering. That must stay `Failed`, and it does, because the flag never resets. The duplicated timeout/no-reply test also becomes a small helper.

The missing library is the third case. If `LoadSdBus` returns null, `Connect` leaves `Bus` null and the read says `NoOwner`, which is the same answer as having no address. I'll pull the address check into a helper and expose a function that is true when an address exists but the library won't load. The caller can then report "install libsystemd" instead of "Mutter isn't running". Whatever reports unavailability will probably need to call it; that still needs a look.

Tests should SIGSTOP the bus daemon before the first read and expect `NoOwner` after about the 3 s wait, with a second read returning at once. They should stop the compositor instead and expect `Failed`. They should check that an apply isn't abandoned at 3 s. The test session therefore needs to expose the bus and compositor pids, and each test must SIGCONT before teardown.